obkeyctl's token commands are too blunt. `format` wipes whatever device OBKEYCTL_DEVICE or the configuration names. It does not ask, and it does not say which device or token store it hit. `login` and `change-pin` take PINs as plain arguments, so PINs end up in shell history and process lists. `status` dumps the library's raw printout. When no token is connected it still reports success. Format should name its target and ask for the device number on a terminal, or need --yes in scripts. PINs should be prompted for or read from stdin or a file. Status should show both containers and their key pairs as clean output.

Today each token command checks that its library entry point exists and then calls it. `FormatCommand` picks the device from the OBKEYCTL_DEVICE environment variable, or else from `obkey::ReadConfiguredDevice`, and calls `format(device, 0)` straight away. `LoginCommand` passes the single positional argument to `login(1, ...)`. `ChangePinCommand` turns two positionals into `DataBlob`s for `OB_SetPVKEnabelData`. `StatusCommand` prints a header and lets `print_containers(0)` write directly to stdout. `Report` maps the status to an exit code. No path confirms anything or explains a failure.

The shared CLI layer is being rebuilt, and these commands should use it. It adds distinct exit statuses (usage 2, unreachable 3, PIN 4), a `Stop` exception that carries findings, and strict per-command option lists. The `Command` entry now has an options field and a help text. Format declares "yes". Login declares "@pin" and change-pin "@pin @new-pin", so the shared PIN options (--pin-stdin, --pin-file, --new-pin-stdin) replace positional PINs. Device resolution moves to the environment description built from `context.settings`, which also knows the store path and where the token folder came from. I don't want a second device lookup living in this file, so the old `DeviceToFormat` goes. If the device is unknown, I throw a usage `Stop` carrying the reach diagnosis, so the user learns why no device was found.

Format is destructive, so the confirmation has to be real. I name the device and the software token store, and say whether the folder is the default one or where it came from. On a terminal the user must type the device number, not just "y"; any other answer is a failure that changes nothing. Off a terminal without --yes it is a usage error rather than a silent format. With --yes I just note the target. The success message states the new PIN, 12345678. If the library returns `OB_E_ARGUMENT` or `XCST_BAD_ARGUMENT`, I add a finding telling the user to use a device number from 0 up.

Status is the awkward one, because `OB_DisabelPVK` only prints. I divert stdout around the call, and when it returns `OB_OK` but printed "No key connected.", I treat that as `OB_E_NO_SESSION` so the exit status tells the truth. Under --verbose the raw printout goes to stderr with the status label. I then parse the "XC_GetContainerParam N name=" lines for slots 0 and 1. When a name is found and `export_public_key` exists, I probe the key pair as the name plus the slot suffix ("\\03" for signature, "\\01" for exchange). This avoids guessing from printed text whether a key pair exists. If the marker has no trailing newline, `find` returns npos and `substr` takes the rest of the string, which is fine.

Other command files are moving the same way: `Require`, `context.Call`, `context.Check` with a findings callback, and `context.Done`. `main` has to catch `Stop`, and the manual's exit-status table must match. Each command's help text should carry examples, since the table now holds help strings.

Tests should cover several cases. Format off a terminal without --yes exits 2 and leaves the store untouched. A wrong typed number changes nothing. An unknown device gives exit 2 with findings. Status with no token exits non-zero instead of 0, and it lists "none" for empty slots and the key pair name when one exports. A wrong PIN on login or change-pin maps to exit 4.